An installer built with --run can only start a program that is either a file in the archive or given by an absolute path. Writing something like "msiexec /i setup.msi" is rejected today. Users should be able to name common Windows system programs bare, and the built program should take such a program only from the system folder, so a same-named file elsewhere is never picked up.

Today CheckRunCommand splits the command, returns early when the program is absolute, and returns early when its folded name (upper case, '/' as '\\') matches an entry name. Otherwise it throws a BuildError saying the program is neither a file of the archive nor an absolute path. The result is void, so the caller learns nothing about how the program was matched. I want a fixed list of programs that every Windows since XP keeps in its system folder, such as msiexec.exe, cmd.exe and rundll32.exe. A bare name from that list is then accepted, and the function returns SFXF_RUN_SYSTEM so the stub looks only in the system folder. Any other name still has to be a file entry or an absolute path, which keeps catching mistyped names of the archive's own setup. A short fixed list is better than accepting any bare name and leaving the choice to the PATH.

The declaration now returns uint32_t: SFXF_RUN_SYSTEM or 0. SystemProgramList() exposes the list for the error message and the help. The folding lambda becomes a shared helper. On the caller side, ReadInput has to keep the returned flag and pass it into the request's flags. The comment should also say "file entry", not just "entry". Tests should pin down several cases:
- a bare system name in any case returns SFXF_RUN_SYSTEM;
- an archive file entry and an absolute path return 0;
- an unknown bare name throws, and the message names the program as typed.